The C++ sources do not follow one consistent layout. Some declarations are wrapped at roughly 100 columns while their neighbours run much longer. One-line function bodies pack several statements onto a single line. Trailing comments are aligned in some places and not in others. This makes diffs noisy and reviews harder, because every edit reflows lines by hand in a different way. The sources should be brought to a single formatting style with the wider column limit across the headers and implementation files. Behaviour must stay unchanged.

In this header, `async_classmethod` and `property` are declared across two lines, while their sibling declarations such as `method` and `staticmethod` already sit on one longer line. `RecordBuilder::doc` and `config` each put two statements inside braces on one line. The `wrapped_` member carries a long trailing comment that goes past the limit the rest of the file now uses. The implementation files, the Param/Global header and the function object code have the same mix. Some signatures are wrapped early, some expressions are joined past the limit, and a few short `if` statements fit differently than elsewhere. The cause is no single rule applied everywhere, not a bug.

I will run the project's formatter over every touched file with the longer column limit, instead of adjusting these spots by hand. Hand edits would drift again. The formatter gives the same layout each time, and a check in CI can enforce it later. This means I accept whatever the formatter produces, even where it looks a little odd. For example, the `wrapped_` declaration now breaks its type onto its own line so the comment fits, and a short `if` in `set_typed_slot` is split because of its `else` branch. Comment columns in `FunctionSpec` get realigned too.

No token should change: only whitespace and line breaks move. Default arguments such as `doc = {}` and `setter = {}` stay as they are, and so do all signatures. To confirm, I will rebuild and run the existing test suite. A whitespace-insensitive comparison should come out empty. A formatting check in CI, if the project adds one, would then pin the style so it stays put.